Writing a classic listing line is tangled into the 8-bit Code dump. Address naming, the opcode shape table and the dumped-range check are scattered across the disassembler, label and trace code, and one piece is duplicated. I want line writing in one reusable place, with identical listing output.

In this file, CodeDump::readName and writeName return ops.ReadNames or ops.WriteNames at slot a when a >= 0 and a < kNameSlots. Otherwise they return a reference to a file-local empty string, kNoName. Nearby, givenName, givenComment and labelFor depend on a file-local Dumped check, which is inclusive at both ends, dumpStart and dumpEnd. CodeStep rebuilds the shape table with a loop that ShapesOf in the trace code already does. The naming and shape helpers sit with their callers rather than with the listing. So I'm moving these accessors out of this file, probably to sit with the shared listing writer or the CodeDump header, and making dumped a CodeDump member. CodeStep will use the shared ShapesOf, and it will append the line itself, only on pass 1.

The accessors must keep returning a long-lived reference, not a temporary, because callers may hold it. They must also keep the exact bounds for negative and too-large slots. I still need to check that every caller of readName and writeName reaches the new location. A test should confirm that a full Code dump listing is byte-identical. It should also confirm that an out-of-range name slot gives an empty name, and that addresses exactly at dumpStart and dumpEnd still get their given labels.